On the 240 x 320 handset, the preferences page is taller than the screen. No test shows that a person can reach and tick a box that sits below the fold. We want a test that scrolls the page through its own scroll bar, the way a finger would, and then taps the "show number" box. It should check that the page really moved, that the box ends up fully inside the visible area, and that the stored preference comes out set.

Today the scripted user probably ticks a box without caring whether it is on screen. The old helper TapAt sent WM_LBUTTONDOWN and WM_LBUTTONUP straight to a window at a client point, so nothing checked what a person could actually see. Other pieces in the same work push input through the real pointer path. The window's own scroll bar turns taps into WM_VSCROLL requests (page down, thumb track and position, end scroll). The combo box now chooses on button up, and soft keys expose the point where a finger lands. So user::Check on a box below the fold probably has to scroll the page through its scroll bar and then tap the box. I could instead have the helper call SetScrollPos or send WM_VSCROLL directly. I don't, because that would not show that the page's own scrolling code moves its children.

The test sets the screen to 240 x 320 and stores the defaults. It then opens the preferences dialog and runs a "look" step before and after user::Check(1021). Each look reads GetScrollPos, the box's window rect, and the page's client rect mapped to screen coordinates. I pin down that the scroll position starts at 0 and grows. The box's top and bottom must both lie within the visible rect, so a box that is only half revealed fails. After OK, bShowPhoneNum_Name must be stored as 1.